Setting names such as "ppath", "methode", "pf_wp", "recalc_bat" and "korvanic" are typed out as raw strings wherever settings are read or written: in the GUI settings dialog, the engine's run configuration, the first-start defaults, the settings validation, the R script runner and the R analysis window. A typo in any one place reads a default instead of the stored value, and nothing flags it. Each key should be spelled once, in one place every layer can use, so that all readers and writers agree. The names stored in existing settings files must stay exactly as they are.

In this file the anonymous-namespace table kFields pairs each setting name with a pointer to a SettingsValues member. Text fields use one slot and integer fields the other. SettingsValues::load walks the table, reading text with textOr and an empty default, and integers with integerOr and a default of 0. "recalc_bat" sits in the table with both pointers null, so the loop skips it. After the loop it is read separately with a default of 1 and stored as a string. "korvanic" is not in the table and is read on its own with a default of 0. Every name is a literal. The same literals appear again in apply_settings, bind_method, writeFirstStartDefaults, methode_store, settings_problems and the R code. A misspelling anywhere makes the lookup miss, and the textOr and integerOr defaults quietly hide that.

The table already looks like a registry, so one option is to make kFields the single source. But it is private to the GUI and maps to GUI members, and engine and config code should not depend on the GUI. So I will put one set of named key constants in the config layer, under config::key, in a settings_keys header. Every user, including this file, includes that header. The constants have to convert to whatever type Field::name is. settings_problems iterates over a braced list of const char*, so plain constexpr const char* values are the simplest fit.

The set must cover more than this file needs. It also needs power and language from the first-start defaults, sp_a_sql and sp_a_r from the R analysis window, and korvanic. The recalc_bat entry with null pointers stays in the table so the name is still listed once, and load keeps its default of 1. The engine's warning text that spells out "soil_scheme" is a message, not a lookup. It can keep its literal, though it should probably be looked at for consistency. The R analysis window also swaps its plots_with_results source from eval to workbench. That is separate from the key work, but it is in the same edit.

The main risk is that a constant's value differs from the old literal, which would orphan values in existing ini files. A test should build a settings object with known values under the old literal names. It should then check that load fills every SettingsValues field, including recalc_bat's default of 1 when the key is absent. It should also check that each config::key constant equals the string it replaces.